The test fixtures in our suites are named after what they are, not after what they test: PhoneFixture, ActionFixture, DeviceFixture, Driver. Test output and gtest filters therefore read like "PhoneFixture.LineNameDefaultsToItsId" or "Driver.KeypadKeysBecomeButtonCodes". These names say nothing about the subject, and they make it awkward to select one area with --gtest_filter. Each fixture should carry a name that describes the behaviour its tests cover, so a failing test's full name reads as a sentence about the system. Test bodies and behaviour must stay exactly as they are.

In this file every test is a TEST_F on PhoneFixture. The fixture builds a phone with a FakeMediaManager and a FakeProtocol, and the tests check how lines are created, named, given state, made active and deleted. They also cover tones, the active channel, mute notifications, audio that fails to open, and captured and played frames. The suffix "Fixture" adds nothing. It is the first half of every reported test name, so it is where the subject ought to appear.

Almost everything here is about lines on the phone: duplicate line ids, line names, state transitions, the active line and its channel. So I will rename the class to PhoneLines. Full names then read like "PhoneLines.DuplicateLineIdIsRefusedAndTheFirstLineStays". A few tests, such as the protocol replacement and the mute notifications, are not strictly about lines. I could split the fixture into several classes. That would mean duplicating SetUp or adding a base class, and it would change test structure in a commit meant only to rename. A single descriptive name is enough.

The rename has to be complete inside the file. gtest ties each TEST_F to its fixture class by name, so one TEST_F still naming PhoneFixture would stop the file compiling. I will change the class declaration and every TEST_F that uses it. That includes the table-driven EachStateFromIdleHasItsToneAndEffects, which sits after the stateCases array. I also need to check that nothing else in the file, such as a helper, a friend declaration or a comment, refers to PhoneFixture. The logCapture global and the anonymous namespace stay as they are.

The same treatment goes to the sibling suites so the naming is consistent. ActionFixture tests that posted actions run on the loop thread, so it becomes LineActionQueue. DeviceFixture tests the headset's line table, buttons, queries and beep, so it becomes HeadsetLineTable. Driver drives the simulated HID backend, so it becomes HidHeadsetDriver. In each file the class and all its TEST_F uses must change together.

Outside the sources, anything that matches on the old suite names will silently select nothing after the rename. That covers CI filter strings, sharding or exclusion lists, and scripts that grep test output. I still need to search the build files and scripts for "PhoneFixture", "ActionFixture", "DeviceFixture" and "Driver." before finishing. "Driver" on its own is a very generic word, so that search needs care to avoid false hits.

No new test is needed. The change is meant to leave behaviour unchanged, and the check is that the suites compile and the same set of tests runs with the same results, only under new suite names. Comparing the test list output before and after should show only the suite prefix has moved, with the test names and count the same.